Animation files should be opened by the exact name they are given on every system. Today one Windows-only concern, building a path from UTF-8 and refusing ill-formed text, sits in the platform-neutral reader, and it affects POSIX too. Each platform's reader should handle its own conversion.

Today ReadAnimationFile builds the folder prefix plus the UTF-8 name into a std::u8string. It turns that into a std::filesystem::path through MakePath and logs OpenFailed if that throws. The path then goes through ReadFileText to InputFile on both platforms. The conversion only matters on Windows, where CreateFileW needs UTF-16 and the runtime may reject ill-formed UTF-8 from a name with an unpaired surrogate. On POSIX, open() takes bytes, so going through std::filesystem::path adds a conversion the system does not need. So I will make InputFile and ReadFileText take the UTF-8 text itself. The POSIX InputFile passes its bytes straight to open(). The Windows InputFile does the conversion itself, catching std::system_error.

When the conversion fails, the Windows constructor returns early. I expect Opened to default to Failed there, which I need to check. I also need to check that ReadAnimationFile still logs the failure through the usual FileTextStatus path now that its own early return is gone. The header comment should say that a path that is not valid UTF-8 cannot be opened on Windows. Tests should cover two cases. On Windows, a name holding a lone surrogate should report a failed open rather than throw. On POSIX, a name with non-UTF-8 bytes should still open its file.